The main menu has no Edit menu, so once editing lands in the bike document (cell edits, notes, adding parts and entries) there is no Undo or Redo item and no standard shortcut to reach it. The Record menu's add commands also have no keyboard shortcuts, so adding a part, subpart or entry always means going to the menu. I want an Edit menu with Undo and Redo on the platform's standard keys, placed between File and Record. I also want shortcuts for the four Record add commands, so editing a log is practical from the keyboard.

Right now buildMainMenu builds File, Record, View and Help, and each set goes through registerMenuForValidation. In the Record menu, "Add Part", the two tagged items for subpart and entry-for-part, and "Add Entry for Bike" are created with an empty key sequence. The document is now gaining an undo manager per document and real handlers for addPart:, addSubpart:, addEntryForPart: and addEntryForBike:, and Document registers commands for "undo:". That means the menu just needs items that send those selectors.

I'll add an Edit menu with Undo and Redo bound to "undo:" and "redo:", using QKeySequence::Undo and QKeySequence::Redo so each platform gets its native keys. I'm not hardcoding Ctrl+Z. The items start with plain titles. The plan is for the key window's undo manager to retitle them when the menu opens, and I'll leave a comment saying so. It's probably worth checking that the validation path really sets those titles and disables the items when nothing can be undone. Edit goes into mainMenus_ right after File, so it is registered for validation along with the rest.

For Record I'm using Ctrl+Shift plus P, U, E and B. Shift keeps them away from the plain Ctrl shortcuts that are taken already: Quit, the file commands, and Ctrl+Right for Expand All in View. U is for subpart because S would be confused with save-style keys. The subpart and entry-for-part items keep their tags and disabled titles, since validation retitles them later. A test should check that the Edit menu sits second, that Undo and Redo carry the standard sequences and route to the active document's undo manager, and that each Record shortcut fires its own command.